The program's icon is a single 32-pixel, 16-colour image. Windows needs the icon at many sizes: the title bar, the taskbar and Explorer's views each ask for a different one. Today every one of them is a rescale of that one small, low-colour picture, so the icon looks blocky or blurred in most places. The program should instead carry an image drawn for each size Windows asks for, in 32-bit colour, from the smallest up to the large Explorer view. The icon test should check that this holds rather than checking for the old single image.

The current icon test loads the executable as a data file and finds the icon group resource. It reads the count and then looks only at the first directory entry, expecting 32 wide, 32 high, 16 colours and a bit count of 4. That test describes exactly the shortcoming. There is one image, and it is low-colour, so any other size is produced by scaling it. The icon resource itself has to be replaced with a multi-image one, probably drawn per size. The test then has to be rewritten to describe the new contract instead of the old one.

The test should describe the contract from what Windows sees, not from how the icon file is made. I walk every entry of the group directory, and each entry is 14 bytes after the 6-byte header. A width byte of 0 means 256, so I map that. I check that each image is square and has 32 bits per pixel, and the bit-count failure message carries the size. Then I pin the full list of sizes with ElementsAre: 16, 20, 24, 32, 48 and 256. Listing them exactly is stricter than "at least these", and I think that is right. The sizes are a deliberate choice, and a stray or missing one should be noticed. ElementsAre needs gmock's matchers, so the test file must get gmock's header if it does not already have it. I add <vector> for collecting the sizes.

Reading the directory bytes alone does not prove the images work. An entry could claim 48 pixels while the data behind it is something else, or the data could fail to decode. So for each size I ask LookupIconIdFromDirectoryEx which image the system would pick at that size. I load that RT_ICON resource and decode it with CreateIconFromResourceEx, using format version 0x00030000 and a desired size of 0 so the image keeps its own size. Then I check through GetIconInfo and the colour bitmap that it really is size by size. This ties the chosen image to the size asked for. It also covers the 256 entry, which may well be stored as PNG, and the system decoder has to accept it.

There are a few edge cases. The lookup takes a non-const pointer, so I cast away const on the locked resource, which is read-only memory, and I trust the lookup only reads. GetIconInfo hands back two bitmaps, and both must be deleted, along with the icon, to avoid leaking GDI objects across sizes. SCOPED_TRACE labels each failure with its size. The ASSERTs inside the loop end the test early. That leaves the module loaded, but only in a failing run, which is acceptable.

The test's name and comment should change to say what is promised now: each size has an image of its own in 32-bit colour, and the system decodes it at that size.